Two benchmarks each carry their own copy of the code that opens a menu item's submenu and closes it again, the way a user glances into a menu. The copies can drift apart. The benchmarks should share a single piece of code for this step, so what they measure stays comparable.

Today BM_ObjectsMenu loops over MenuItem7, MenuItem8, MenuItem38 and MenuItem56. For each one it fetches the QMenu from the item's Action(), pops it up at the origin and hides it. The many-objects load benchmark does the same three steps for MenuItem8 when openTexts is set. Both files include QAction and QMenu only for this. Neither yet includes bench/BenchWindow.h, the shared header for whole-design benchmarks, but that header is the natural place for one inline helper, OpenAndClose(TMenuItem*). Putting it there beats a fixture class or a macro, because the benchmarks are free functions and the helper needs no state.

The header then has to include QAction and QMenu itself, and the two benchmark files drop those includes. The behaviour must not change: the same popup at QPoint(0, 0) and the same hide, so timings stay comparable with earlier runs. There is nothing new to test. It should be enough to check that both benchmarks still build and run.